Each Qt-based test file defines its own global test environment that creates a QApplication, and the button tests also carry their own polling `waitFor` helper. This boilerplate is duplicated and drifts between files. Tests should get this setup from one shared place.

Right now the host tests define a `QtApplicationEnvironment` in an anonymous namespace. Its `SetUp` creates a `QApplication` from static argc/argv named "host_tests", but only when `QCoreApplication::instance()` is null. It is registered through `AddGlobalTestEnvironment` into `g_qtEnvironment`. The button tests copy the same class with "button_tests" as the name, plus a `waitFor` template that spins `QTest::qWait(5)` until a predicate holds or the timeout in ms runs out. I want one shared test-support header that both files include, and the button tests should pull in `waitFor` from `brimora::testing`.

In this file the job is to include the shared header and delete the local environment. `Recorder` and the other helpers stay as they are. The shared version has to keep the null-instance guard, so that only one application exists if more than one translation unit registers it. Some test probably constructs a lesser application, so the `QApplication` must still be created before any test runs. Widget-based tests here should keep passing without a local environment. That shows the shared registration actually runs when the test binary links the support code.